If a candidate takes a mark off while the practice record cannot be rewritten, the stale record is deleted and the rewrite then also fails. A kill at that point loses the questions done that only that record held. Unmarking should never cost recorded progress.

Today writeOwn first tries writeRecord on ownPath(). If that fails and the own file's contents would undo marks, it removes the file so the old mark cannot come back at the next start, then writes it again. When that second write also fails, for example because the path itself is refused and not just short of space, the questions done exist nowhere on disk. Removing before the new state lands is the cause. I want the new state written first under a later number from nextNumber, kept only while it stays within kMaxRecords. I then switch r.number to it and remove the stale file afterward. If that removal fails and the file is still there, I report it rather than fail.

A kill between the two steps then leaves both records. The later one is applied after the older, so the mark stays off. I keep the remove-then-rewrite path as the fallback for when no later number fits or that write fails, since a full disk may need the room freed. The guard moves up front so the non-own and no-undo cases return false early, as before. The test blocks writes to record(1) only, then unmarks, restarts, and expects the unit line to still start with "T".